In the material editor, a value box or the time box can be partly typed and then changed with the mouse wheel, the +/- keys or a paste. If the typed text then ends up refused, the box goes back to the number from before typing began, and the wheel or key change is silently lost. A notch or key should act like a finished entry, so a later refused text returns to that number. The editor should also decide what each key does in these boxes in code that can be tested without the window.

Today a typed entry works like this. BeginValueEntry or BeginTimeEntry records the shown number in entryValue_ and holds the history entry. FinishValueEntry or FinishTimeEntry then puts that number back if the final text is refused. Nothing tells the entry about a wheel notch or a +/- key in the middle. The window stores that number, but entryValue_ still holds the number from before typing. A refused "4x" afterwards then undoes the wheel's work. The window's value boxes also listen to textChanged. So every programmatic setText from a key, the wheel or the fader goes back into EnterValue as if it had been typed. That makes it hard to say which path stored what.

I want one call that means "a whole number replaces the typed entry". ReplaceValueEntry(channel, value) stores the value through the same path typed text uses, via a new EnterValue(int, int) that formats the number. It then calls BeginValueEntry again, so entryValue_ picks up the new number and a new entry starts. ReplaceTimeEntry does the same with TimeTyped. The order matters: store first, then begin. If I begin first, the entry would record the old number again. Out-of-range numbers still go through TimeTyped's or EnterValue's checks and return false. A new entry begins either way, so the window has a single thing to call. The window then switches to textEdited, so only real typing reaches EnterValue. Whole values come in through the replace calls.

The key rules currently sit in the window as IsLetter on a QKeyEvent, mixed with Qt. I'm moving them into the editor as plain functions over the typed character: ValueBoxKey, TimeBoxKey, StepKey and AllStepsKey, returning a BoxKey. The window turns a key press into its character, with Ctrl+letter as its control code and 0 for keys that type nothing, and then acts on the answer. The order in ValueBoxKey is deliberate. C/Ctrl+C and V/Ctrl+V come first, then '-' for down and '+' or '=' for up, and the rest falls to the digit rule. In the time box, A means all steps instead of +/-. StepKey gives -1 for ',', +1 for '.' and 0 for anything else. Control characters other than Backspace pass through, as does 127, so Enter and the keys that type nothing still reach the box.

The wheel target, the XY pad and the colour picker don't belong in the editor. XyPadChannels, ColourPickWrites, SetWheelTarget and WheelNumber move out to a separate live-side class that wraps the editor. kWheelTimeBox becomes the editor's private kTimeEntry marker for a running time entry, and the live side keeps its own time-box target number. SetValues stays in the editor because the pad and the picker both store through it. I'm also adding RedrawUnit. It makes unit u the edited unit when u is in 1..kUnits and otherwise keeps the current one, then redraws. That gives the window one call when a unit is picked.

The edge cases are a wheel at the end of its range and a refused text after a notch. At 250 the time wheel up changes nothing. Down goes to 249 and must store it. After a notch from 40 to 41 on box 2, finishing the entry with "4x" must leave 41, not 40.

The tests need updating to use the live side. They should pin down that restore-after-notch behaviour on a value box, the time wheel at its limit and one below it, and that targets like 41 are ignored. The pad and picker tests should store into the channels their remarks name. The pure key functions are easy to table-test too, and the window code still needs a look to be sure every +/-, paste and fader path uses the replace calls.